Views' models have no way to reach the running application object, so they cannot get at its own stored settings and models. The process's application should be reachable while it exists, and reaching it should give nothing before it is built or after it is destroyed.

Right now QuellvistaApp is an ordinary QObject. Its destructor is defaulted, and nothing records which instance is live. The views' models need the application's StoredSetting members, such as disableDithering, and its models. The only way they could get them is to have the object passed to them, and they probably have no clean route for that. I'll add a static accessor backed by a file-local pointer. The constructor sets the pointer as its last step, after the connections are made, so a caller never sees a half-built object. The destructor clears the pointer, but only if it still points to this instance. That way, tearing down an older instance does not wipe out a newer one.

This is simpler than a full singleton or a global lookup through the Qt application. Tests already construct and destroy QuellvistaApp freely, and a plain registration pointer leaves that working. The test should pin down the whole lifecycle: null before any instance exists, the instance's own address while it lives in a scope, and null again after that scope ends.